When the program is stopped with Ctrl-Z and brought back with fg, its terminal setup is lost. The shell puts its own modes on the terminal while the program is stopped, and nothing puts the program's modes back on continuing. Raw key input for the interactive menu and the Escape-to-cancel handling then behave wrongly until the program exits. After a stop and resume, the terminal modes the program had set should be in force again, just as they were before the stop.

Today the code saves the original termios in gSavedModes when ChangeModes alters the terminal. RestoreTerminal puts those saved modes back, and it runs when the holder goes and from the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Nothing records the modes the program actually applied, and SIGCONT is not handled. After a job-control stop the shell's modes stay on the terminal, so raw key input for the menu and the Escape-to-cancel latch stop working.

I'll keep a second copy, gAppliedModes, with a gModesApplied flag. ChangeModes stores both once its tcsetattr succeeds. RestoreTerminal clears the flag before it puts gSavedModes back, so a later SIGCONT cannot apply modes that were meant to be gone. A new OnContinue handler for SIGCONT calls tcsetattr with gAppliedModes when the fd is valid and the flag is set. It saves and restores errno, because tcsetattr, its only call, can change errno under the code it interrupts. I register it in InstallSignalHandlers with SA_RESTART, reusing the action already set up for SIGINT. I don't use SA_RESETHAND, because the program can be stopped and continued many times. I could instead reapply the modes from the main loop after EINTR, but the handler covers every blocking point at once. Stopping itself is left to the default SIGTSTP action. I'm not re-entering the alt screen on continue; that probably deserves a look too. The write to gAppliedModes and the flag store are not atomic as a pair, but storing the flag last keeps the handler from seeing a half-written struct on first use.

The header comments need updating to mention the stop/continue behaviour. A test should change the modes, have other modes set on the terminal (as the shell does), deliver SIGCONT, and check that the program's modes are back. It should also check that after RestoreTerminal a SIGCONT leaves the saved modes in place.